When the simulation with variability is built from the model alone, it reads each parameter's own variance and the residual error straight from the model's parameter list. Any covariance between random effects is lost, so the replicates do not draw from the population model that the estimation fits. The same reading of the model is also written out separately for the estimation, and results.json is parsed by hand in this place. I want estimation, simulation and results to share one description of the population model, with correlated random effects kept, and results.json read the same way everywhere.

Today `VariabilityOf` has two paths. With no results, it walks `model.parameters` and adds an eta for each parameter that has `omega > 0` and an empty formula, using that omega as the variance. It copies the additive and proportional error values only when their flags are set. With results, it reads `theta`, `omega` and `sigma` out of the JSON itself. A local `number` lambda turns non-numbers into `ModelError`, and each omega entry gives one diagonal variance. Nothing here can carry an off-diagonal Ω. The FOCEI setup in the estimation repeats the same parameter walk, so the two can drift apart.

I want a single `PopulationOf(model)` that both the estimation and this function call. It returns θ, Ω as blocks and the residual error. On the no-results path I take each block in order. For every name in the block I push an eta whose variance is that block's diagonal element, and whose parameter index comes from `parameterNamed`, so a block name the model does not have still raises the "not a free parameter" error. I also hand the blocks over as `variability.blocks`, so the replicates draw correlated η through each block's Cholesky factor and do not treat every η as independent. The replicates check that Ω's dimension matches the eta count, and that holds because the etas come from the same blocks in the same order. I take `population.error.value` whole. I still need to confirm that it leaves a term at zero when the model lacks it, as the old flag-guarded copy did.

For results.json, I let the shared `ReadPopulationJson` do the parsing. I catch its `PopulationJsonError` and rethrow it as `ModelError`, so callers keep seeing one error type. After parsing, θ still lands in `variability.typical`, and the etas are still sorted by parameter index. A sigma name other than additive or proportional is still rejected here. That path leaves `blocks` empty, so the simulation builds a diagonal Ω from the sorted etas, which is the old behaviour. Whether results should also carry covariances is a later question.

Tests should cover a model with a two-parameter correlated block and no results: the etas come out in block order with the diagonal variances, and the drawn η show the covariance. A diagonal model should produce the same etas and error as before. A malformed results.json should surface as a `ModelError`, an unknown sigma name should still be refused, and an omega entry naming a non-parameter should fail with the existing message.